A private directory that the user reaches through a symbolic link, for example a runtime directory configured as a link, is rejected as not private today, so the socket cannot be placed there. An existing directory given by the user should be judged by what the link points to, while names this code creates in shared places should still not be followed.

Right now IsPrivateDirectory always calls lstat. A link therefore never passes the S_ISDIR test, whatever it points to. That rule is right when `create` is true, because then the path is a name in a shared place. Someone else could plant a link there after mkdir fails with EEXIST. It is too strict when `create` is false. In that case the path is a directory the user already has, and the link to it belongs to them. So I pick the call by `create`: lstat when creating and stat otherwise. The same S_ISDIR check, the geteuid owner check and the 077 mode check then apply to whatever is found. I prefer this to dropping lstat altogether, because that would weaken the shared-place case. I also prefer it to resolving the path myself first, since stat already follows the link and reports on the target.

With stat, a dangling link now fails because the call returns nonzero. A link to a directory owned by another user, or one that others may enter, still fails the later checks. I update the comment so it says links are left unfollowed only when `create` is set. I should probably also check the callers, to confirm each passes `create` in the sense the comment now gives it.

Tests should pin down that a link to a 0700 directory owned by the user passes with `create` false and fails with `create` true. They should also cover a dangling link, and a link to a directory that others may enter.